The drawing-context header also carries the path class, and the bar-button header also carries the navigation item. Files that need only one of these pull in everything. Each should live in its own header so that every file includes just what it uses. The image picker code must still build and behave as before.

The image picker's source file gets UIBezierPath through Context.h and UINavigationItem through BarButtonItem.h. Once those classes sit in their own headers, BezierPath.h and NavigationItem.h, this file has to include them directly. It probably draws with paths and sets navigation items on its controllers. I'm adding both includes rather than leaning on the view-controller header, which now includes NavigationItem.h. A file should name what it uses instead of getting it through another header. I keep BarButtonItem.h because the picker probably still builds bar button items.

BarButtonItem.h also sits oddly above the file's own header, ImagePickerController.h. Putting the own header first checks that it compiles standalone, so I move BarButtonItem.h into the sorted platform/ui block. Context.h stays for the drawing context. The test here is a clean build of this file and of the other files that lose these classes through their old headers. The existing picker tests should pass unchanged.